Importing files into an icon library ignores pictures and icon libraries. Only the icon formats already handled are taken. A PNG, BMP, JPG, GIF, EXIF or TIFF file, or an ICL, EXE or DLL module, is skipped without notice, and the width, height and sizing-mode arguments of the import do nothing. Users want pictures to become icons. A picture should be imported whole, fitted by the chosen sizing mode, or cut into tiles when a tile width and height are given. Every icon in a module should be imported too. This matters because users collect artwork in exactly these formats.

Today ImpFiles walks the file list and branches on the lowercased extension. Icon-type files are read into a ZsBlock and handed to the local place helper with piece 0 of 0. Any other extension falls through and nothing happens. nWidth, nHeight and nMode are marked unused with (void) casts, so the caller's tiling and sizing choices never take effect. I will drop those casts and add two branches beside the existing one.

For pictures I match "png", "bmp", "jpg", "gif", "exif" and "tiff" explicitly. Probably "jpeg" should not be accepted just because it is similar. When both nWidth and nHeight are non-zero, ZI_SplitPicture cuts the picture into tiles under nMode. Each tile goes through place with a title like "pic (1)", its index, and the tile count, and the loop stops as soon as place reports a cancel. Otherwise ZI_LoadPictureIcon converts the whole picture. I still call place even if that load fails and gives an empty block. That matches how an unreadable icon file is passed on, so the import report can mark it as refused with id 0. For "icl", "exe" and "dll" I open a CIconLibrary. If it fails, I log the error and continue to the next file. If it opens, I import every icon, using its resource name when there is one and "title (n)" otherwise. Both new branches reuse place, so position, numbering and cancel handling stay consistent.

Tests should check several things. Importing a PNG and a BMP with sizing keep gives their native 40×20 format, while a ".jpeg" file is not counted. Enlarge sizing gives 48×48. A 40×20 picture cut at 20×20 gives two pieces, reported in order as "pic (1) 0/2" and "pic (2) 1/2", placed at the requested position. A fake PNG is reported as refused and counts zero.